Searching for a compression setting is slow and memory-hungry near the lossless end, where a trial keeps nearly every point. Each measured trial builds several arrays the size of the series. The list of kept points is also reallocated and copied whenever a trial keeps a few more points than any before it. Trials should be judged without that memory traffic, and the statistics and worst segment must stay exactly what they are today. Separately, a session should be able to compress into a caller-supplied StreamRoom, as the free functions can, instead of only returning a fresh vector.

Today SearchSession::measure chooses the kept points and hands them to kept_points_stats with a lambda that calls curve_error_of. That path gathers every kept timestamp, quantises every value, restores them all into a reconstructed array and then walks the stretches. When the kept set is nearly the whole series, that is several full passes over memory the size of the series for every trial, and most of a search consists of such trials. On top of that, kept_scratch_ simply takes whatever capacity the last choice had. Near the lossless end almost every trial slightly outgrows the previous one, so the whole list moves to a larger buffer each time.

For the measurement I want a blockwise path inside the session. One pass over the kept indices finds the smallest and largest value, which sets the quantisation. Then I go block by block, 2048 points at a time: gather times and codes, restore the codes, add that block's payload_size, and add stretch errors. Slot 0 of each block carries the last point of the previous block, so both the payload deltas and the stretch that crosses the boundary see their predecessor. Reusing kept_points_stats with smaller scratch is not enough, because it needs all the restored values at once before measuring. Blocking changes that order of work, not the arithmetic. The stats come from stream_stats with HEADER_SIZE plus the summed payload. I still need to confirm that this matches what encode_stream writes.

To share the error logic, I will pull the body of curve_error_of into a small WorstError accumulator plus add_stretch_errors and start_stretch_errors. curve_error_of and the blockwise path then use identical code: the same curve_errors_ cache, the same SHORTEST_REMEMBERED threshold, and the same rule that the first kept point is measured only against its own value. The tie rules must not drift. The worst error is replaced only on a strictly greater value, and the min/max scan goes in order with strict comparisons, so that among equal smallest values the first becomes the base, as quantise_values takes it. With fewer than two kept points I simply fall back to kept_points_stats.

For reallocation, a reserve_scratch step runs after each choice is parked in kept_scratch_. Once the kept list reaches 1<<16 entries and its capacity is below n, it clears the list and reserves n. Clearing first means nothing is copied, and only the pages a trial actually writes get mapped. Below that size, copying on growth is cheap enough. It belongs after measure, after kept_points and after compress.

compress gets a StreamRoom overload, and the vector version becomes a wrapper over vector_room. Non-sharing modes pass the room on to compress_series. Shared modes call the write_kept_points overload that takes a room and coding_scratch_, and then keep the chosen list as scratch. While there, kept_by_rdp can use walk_to(tolerance) rather than passing the size_t maximum as a limit. Probably these are equivalent, but I should check.

Tests should compare measure against kept_points_stats combined with curve_error_of for the same kept set and tolerance. The cases should include kept counts of exactly 2, 2048, 2049 and several blocks, series with repeated minimum values, and segments long enough to hit the cache. Both the stats and the worst segment must agree. The room overload of compress must produce the same bytes and stats as the vector overload, both when a measured result is reused and when it is not.